Once the last life is lost, the game should count as over at once, not only after the chains have finished draining off the track. Separately, destroying a chain item while a shot is being inserted must not leave that shot pointing at the destroyed item.

I want one place that answers whether the game is over. That moment is when the last life is lost, even while the chains are still draining. The checks that need this are probably spread through the update steps today. A scattered check risks treating the drain phase as normal play. So I am adding a const query, GameIsOver, to the protected section beside ApplyBallSize, with a comment that fixes its meaning. The callers still need a look so they use it. I am also reflowing the kBallSizes initializer, with the values unchanged.

While in this area, Track::DestroyItem already clears gapLeft and gapRight on every item in items that pointed at the destroyed one. It also resets lastInserted and insertion.anchor. It does not touch insertion.shot, so an in-flight shot can keep a stale gap pointer. I am clearing those two fields the same way.

Tests should pin down three things. The game reads as over from the last life's loss through the drain. It does not read as over before that. Destroying an item that a pending shot gaps against leaves both of the shot's gap pointers null.